A writer often stores a unit that only leads a picture and follows it at once with the rest of that picture. Today the first write already wakes a parked reader and makes the queue look ready. The reader then takes a turn with half a picture and needs a second turn for the remainder. A writer needs a way to store such a leading frame so that a reader takes the whole picture in one turn.

Right now readiness is just non-emptiness. FrameQueue_ArmWake refuses to arm as soon as totalsize exceeds kHeaderSize, and the poll set's lock-free check compares held_bytes with the header size. Every stored frame therefore makes the queue ready, and the first write after arming fires the wake-up. I plan to keep a per-queue flag, quiet_tail, that records whether the newest frame was written quietly. A quiet write stores it true and a normal write stores it false. The write path stores it under the lock before publishHeldBytes, and only a write that may wake takes the armed wake-up. ArmWake then still arms when the queue holds bytes but its tail is quiet.

A new FrameQueue_IsReadyToRead reads held_bytes through FrameQueue_IsEmpty first and the flag second. Because the flag is stored before the bytes are published, a reader that sees the bytes should see the flag that goes with them. resetObject must clear the flag. The poll set has to switch from its own held_bytes test to this call.

I prefer a tail flag over counting quiet frames: a normal write after the quiet one naturally releases everything. One edge case is a quiet write that goes through deleteHistory, which must keep its quietness, so mayWake is passed through. Tests should pin down several things. A quiet write neither wakes nor reports ready. The following normal write does both. ArmWake returns 1 on a queue that holds only quiet frames, and reset clears the state.